The include cache in the model layer is a process-wide singleton. It also parses the "Stock Index" with the stockindex module's parser, so the model depends directly on that module. The model should not know which parser reads the index. The cache should be an ordinary object that its owner builds and hands a way to read the index. That decoupling allows tests and other programs to supply their own reader and keeps the layers apart.

Today IncludeCache::Process() hands out a function-local static cache. StockIndexIn opens the folder's stock index file and checks its FileIdentity against the cached entry. On a miss it reads the bytes and stores the result of StockIndex::Parse by value in CachedIndex, then returns a StockIndex pointer. Because of this, the header includes stockindex/stock_index.h, and the load environment header forward-declares stockindex::StockIndex just to hold a pointer in IndexLookup. I plan to make the model speak of its own PartIndex interface and have the constructor take a PartIndexReader. I could keep the singleton and add a setter, but that leaves hidden global state and an order-of-setup trap. I will drop Process() entirely.

CachedIndex now holds a unique_ptr<const PartIndex>, and both the hit and miss paths return index.get(). A reader that yields null gives a null index, just as a missing file does. Every caller of Process() still needs a look so it owns and passes a cache built with the real reader. Tests should pin three things: a stubbed reader runs once per file identity, its result is what StockIndexIn returns, and a changed identity triggers a fresh read.